The test shim that makes file opens fail on demand has no way to make hard links fail. The save tests now need to check that a damaged save is set aside both where hard links work and where the file system refuses them. Without that second case, a fallback path that never uses links goes untested. The wanted outcome is a way for a test run to have hard links refused, as on a file system without them.

Today the preload shim only interposes the open family: when A2D_FAIL_OPEN_COUNT applies it fails matching opens, or with A2D_CUT_FILE set it halves the file instead, and every other open goes through unchanged. It does nothing about link or linkat, so a test cannot simulate a file system without hard links. The save code now sets a damaged save aside with file_setAside and SetAside::Move, and the test for a damaged gigabyte is being renamed to cover the case "with or without links". It therefore needs a switch that makes linking fail, following the same environment-variable pattern the shim already uses.

I am adding link and linkat overrides. When A2D_FAIL_LINK is set, they set errno to EPERM and return -1. EPERM is what link reports on a file system that does not support hard links. Otherwise they resolve the real symbol with dlsym(RTLD_NEXT, ...) and forward their arguments unchanged. I check the variable on every call rather than caching it, which matches how the open overrides read their settings. Both entry points are needed, because libc or the standard library may call either one. The header comment has to mention the new switch. The tests should pin down that, with links refused, the save is still set aside at once and no stray hard-linked copy is left behind.